Today a repair trusts a script that lacks its size, count or name. A join already refuses such a script, but a repair or a check goes ahead and can report a set as whole when the script describes nothing. A repair of a set whose slices all match can also declare "rien à réparer" even when the whole-file fingerprint disagrees, which a check would flag as a script that does not describe the set. I want the repair to refuse these scripts the same way, with the same messages the join and check give.

Right now RepairSet reads the script and, before its recovery check, refuses only a script left by a live split. It never asks whether the script names a size, a slice count and a file name. ScriptIsSound makes those checks, but the repair never calls it. That function also goes on to demand fingerprints that can check everything, which the repair should judge for itself. So I will split off the first half into its own function, ScriptDescribesAFile, and make ScriptIsSound call it. RepairSet and ReadScriptToCheck will call it right after RefuseScriptOfLiveSplit, so that join, check and repair all fail with the same "Script endommagé, … : path" line, before anything is written or asked.

The second gap is in RepairFlow. When the survey finds no bad data and no bad rows, it logs "Le jeu est entier" and completes. SurveyForRepair builds a SliceAndFileFingerprints while it reads the slices, but it keeps that object local, so the caller cannot see the whole-file print. I will have RepairFlow own `seen` and pass it in by reference. Because every slice was read in order, seen.file holds the whole file's print. If the script records a file print (Empreintes.File()) and it differs, the script contradicts itself. CheckSlices already fails in that case with a message of its own. I will move that message into SayScriptBelied, so that the check and the repair say exactly the same thing. If the script records no file print, nothing is compared.

The existing ADamagedScriptRebuildsNothing test should loop over StartJoin, CheckSlices and RepairSet. Each one must fail with the same last log line, open no boxes, and leave no flow running. A separate repair test would be worth adding too: matching slices with a falsified whole-file print should fail with the belied message, not complete.